The first-paint benchmark keeps its own private helper that quits the app once the canvas first paints. Other benchmarks probably need the same "exit after first paint" behaviour. That logic should live in one shared place so the benchmarks time the same thing and do not drift apart.

Right now the qt_first_frame benchmark defines a FirstPaint QObject in an anonymous namespace. Its eventFilter watches for the first QEvent::Paint, sets a seen flag, and posts a zero-delay QTimer::singleShot that calls QCoreApplication::quit on qApp. It always returns false, so the paint itself still goes through. Being file-local, this can't be reused. Any other benchmark that wants to stop after the first frame would have to copy it.

I'll move the class into a shared bench header, bench/first_paint.h, and include that here. The QEvent and QTimer includes then belong to the header, not this file. The behaviour has to stay exactly as it is: quit only once, deferred through the event loop, without eating the event. The rest of main presumably still installs the filter the same way, but I need to check that the name and namespace it uses match what the header exports, since the anonymous namespace goes away. The build setup also probably needs to let this target see the bench directory. A check worth keeping is that the benchmark still exits right after the first paint.